The Mach-O real-file tests carry their own copy of two pieces of machinery: the logic that runs the fixture-fetch script and skips or fails on its exit status, and the disassemble–encode–serialize–assemble round trip. Other real-file test suites need the same steps, so each keeps its own drifting copy. Make this suite use shared helpers for both. Also, the fixtures include only small programs. Add a larger pair of dylib builds so that detection, byte-exact reproduction, packing and two-build patching get exercised on a bigger binary as well.

Today the file defines FetchFixtures, which runs fetch-macho-fixtures.sh once through popen, under a static guard. It keeps the script's last output line and its exit status, decoded with WIFEXITED and WEXITSTATUS; that decoding is the only reason sys/wait.h is included. A FETCH_OR_SKIP macro wraps it: status 77 means a tool or the package registry is missing, so the test skips; anything else but 0 is an assertion failure. AssembleBack then spells out the whole producer/applier chain: ParseDetectedExecutable, TrimLabels, Encode, WriteTo, Serialize, ParseSet, ReadFrom, Assemble. Each step has its own failure string, and there are two Mach-O-specific bits in the middle: it records the rel32 label count, and it rejects any abs32 labels.

None of that is particular to Mach-O except the script name, the skip message and the label check. Other real-file suites probably need the exact same fetch-or-skip and round trip. So I'll move the generic parts into shared test helpers, fixture_script.h and round_trip.h, and keep only the specific bits here. A plain function can't call GTEST_SKIP or ASSERT_EQ on the test's behalf, so the fetch-or-skip part stays a macro. The new one, QC3_FETCH_OR_SKIP, takes the output variable name, the script file name and a human label for the skip message. The script name has to be a parameter, because the old code built the path from QC3_TEST_DATA_DIR plus a fixed relative path. The shared helper must also keep the static caching per script, not once globally. Otherwise two different suites in one binary would see each other's results. I need to check that when I write it.

For the round trip, I considered passing flags to the shared helper, like "forbid abs32". A callback is cleaner. qc3test::AssembleBack takes a lambda that inspects the parsed AsmProgram before trimming and returns an empty string or a failure reason. Through the callback, the Mach-O wrapper captures rel32_labels and rejects abs32 labels, keeping its existing signature. The order matters: the callback has to run right after parsing and before TrimLabels, as the old code did, so the label count still reflects the untrimmed program. The shared version must also keep the same step-named failure strings, so messages in SCOPED_TRACE output stay meaningful.

Once the local fetcher goes away, sys/wait.h is no longer needed here, and wait-status handling moves to the shared helper. The three tests swap FETCH_OR_SKIP(dir) for the new macro with "fetch-macho-fixtures.sh" and "Mach-O fixtures". That keeps the skip message wording the tests had.

Separately, I'm adding built/bulk-dylib-v1 and built/bulk-dylib-v2 as EXE_MACHO_X64 thin cases, and the pair to the two-build patch list. Thin cases get detection, exact reproduction and preprocessed packing checked; the patch list gets an ensemble patch built and applied. The fetch script must actually build these two files. That's another file to change, and the same goes for the build sources for the bulk program. If the script doesn't produce them, the thin-file test would fail on reading them rather than skip.

What the tests should pin down stays the same: status 77 skips with the script's reason, other non-zero statuses fail, and every listed file round-trips byte for byte. The new dylib pair should go through all of it, including a patch that applies to give the v2 build exactly.